The test support namespace is named test_support, with an underscore, and tests spell it that way throughout. It should be testsupport, one word, everywhere the helpers are used. Separately, the agent's end-to-end test for memory after a capture failure decides on its own, through a local preprocessor check, whether it is running under a sanitizer. That knowledge belongs with the shared test support so that every test asks the same question the same way. Any test that skips itself under sanitizers should rely on that one shared answer instead of keeping its own copy.

Today this end-to-end test file defines a local constant, kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. ACaptureFailureCostsNoLastingMemory checks it and skips, because a sanitizer's allocator holds freed memory aside and adds shadow memory, which makes resident sizes read through Rss worthless. The same detection is probably wanted in other tests. Each copy could drift, for example one copy checking only one of the two macros, so I am moving it into the support headers as testsupport::kSanitizerBuild in support/sanitizers.h. The local constant goes away and the skip message now says that resident sizes of a sanitizer build say nothing of the agent's.

The rename of the namespace is mechanical. The threads header changes qz::test_support to qz::testsupport at its opening and at its closing comment. Every user then follows: the using declaration for ThreadInfo here, ReadThread in WaitsOn, and ReadThreads in NoCollectorWaitsForAStoppedAggregator. Other tests need the same update, namely the unix client and sender tests that use WaitUntil and ReadThread, and the channel test that uses WaitUntil and WaitUntilAsleep. I could leave a namespace alias behind for the old name, but that keeps two spellings alive. A clean rename with every caller updated is simpler. Any caller I miss fails to compile, so the build itself finds the stragglers.

The new header has to give the same answer the old local constant gave: true when either address or thread sanitizer is on, false otherwise. If it leaves out one of those macros, or depends on a macro that some compiler does not define, the memory test would run under a sanitizer and fail for reasons that have nothing to do with the agent. The header's exact checks still need a careful look against the old condition.

There is no new behaviour to test. What matters is that the whole test tree builds against the renamed namespace. Under a sanitizer build the memory test should still skip, and in a plain build it should still run and measure Rss as before.